The icon fuzz target only checks that the reader doesn't crash on arbitrary bytes, and it touches one pixel when decoding succeeds. It never checks that a picture the reader accepts can be written by our icon writer and read back the same. The target should catch writer failures and round-trip mismatches too. Its coverage should match what the GIF target is getting.

Right now the target copies the fuzz input into a QByteArray and calls DecodeIco. On success it reads pixel(0, 0) and discards it. A mismatch between reader and writer can't show up this way. I'll wrap the input with QByteArray::fromRawData to avoid the copy. If decoding fails I return early. If it succeeds I pass the image to EncodeIco. Then I decode the output again, asking DecodeIco for the original size so I get back that entry. A failed encode or decode, or a size mismatch, calls std::abort so the fuzzer records it.

Comparing pixels needs care. The writer keeps alpha, so alpha must match exactly. A fully transparent pixel has no colour that matters, though, so the RGB values only need to match where alpha is non-zero. That way a writer that zeroes the colour of transparent pixels isn't flagged by mistake. I'll loop over every pixel, not just one. The entry signature changes to unsigned char and unsigned long, so the cstdint and cstddef includes go and cstdlib comes in for abort. The GIF target gets the same structure.